When the program closes, it asks about profiles that only the work folder holds, but it decides this from a sticky flag. Today only a header edit counts as a change. Elevation or measurement-info edits go unnoticed, and a header changed and then changed back still counts as lost. The closing question should name exactly the profiles that no ERD file of the user's holds as they are now.

Right now each typProfile carries a ProfileWritten state: AsRegistered, HeaderChanged or WrittenOut. commitProfileHeader compares erdHeaderLines before and after an edit and sets HeaderChanged. The export sets WrittenOut. profilesLostAtRestart skips WrittenOut, counts HeaderChanged, and otherwise checks that the source file still exists outside the work root. The flag only records that something happened, never what a file holds. So it cannot see changes to elevations, route name, comment or date, and it cannot tell that an edit was undone. I would rather not add more flag-setting at every edit site. Instead I keep, for the source file and for the last export, what the ERD file holds: its rendered header lines and a hash of the elevations. At closing I compare those against the profile as it is now.

An ERD file carries no comment, and registering it gives the file name as route name and the registration day as date. So the measurement info counts as held only when it equals those, which means the registered date has to be stored too. The hash covers samples 1..NumSamples, is capped by the vector size, and gives 0 when there are none. I compute it only when the header lines match. The source still has to exist outside the work root. A program rewrite of the source title must update the stored lines. Registration and project loading probably need to fill Source and RegisteredDate, and that still needs a look. The closing test should build its profiles from heldContentOf with a matching route name. It should check that a retitled profile is named and an exported one is not.